The documentation screenshots of the SQL backup and restore editors only show each editor in its default, happy state. Several states users actually meet are missing. These are the key tab for backup sets written in the older format, the editor opened with no reachable server (read-only, with the reason given), the waiting window shown while a server does not answer, and the backup editor after that wait is cancelled. The "Server Setting" dialog with its storage port is also missing. The restore editor's "new name" tab is captured without a name filled in. The captures should cover these states so the manual matches what users see.

The screenshot program builds the manager's editors against a prepared home and shoots them. `Editors` opens the restore editor, walks its `pcrestore` tabs and, on tab index 2, only clicks `ckbnewname` before shooting. The new-name tab therefore shows an empty name, even though the point of that tab is that the restored files are proposed under the new name. I will set `edtnewdbname` to a sample name after the click, so the proposed file names appear in the capture.

The larger gap is that nothing exercises the editors' non-default paths. I want a separate step, run after the `Tdm` block in `main` and before `Wizard`, that works from the home directory, because the states depend on `agentsetting.ini`. Driving them through the ini, rather than reaching into editor internals, keeps the shots honest. The editors probably read `backupset/format` and `sqlserver/dbconn` when they are built, so I write those keys, construct the editor, and shoot. This also means I must save the original `dbconn` first and put it back at the end, and return `format` to 2 once the format-1 shot is done. Later steps such as `TaskSheet` and `AgentWindow` still expect the working connection.

For the format-1 key I build a fresh backup job with `InitBackupJob` and pick the `Sales` source. I tick encryption, choose 192 bits and type a password, then switch `pcbackup` to the key tab, index 3, after showing. For the offline case I point `dbconn` at a loopback address on a port where I expect no server to be listening. I open the editor on a stored job with a database name, a destination, and logical and physical file lists, so the read-only form has real content to show alongside the reason. I still need to confirm that this connection fails fast and does not hang.

The busy window needs a server that accepts the connection and never answers; I expect `manager::test::SilentServer` to give me that connection string. The window is modal, so I cannot shoot it after the editor's constructor returns. A `QTimer` polling every 20 ms can watch `QApplication::activeModalWidget()` for the widget named `fbusy` once it is visible. It waits briefly so the window paints, shoots it, then presses Escape to cancel, after which the editor itself is shot in its cancelled state. If the poll never fires, the run must fail loudly and not silently skip the picture, so I track a flag and call `Fail`. One edge case is that the poll keeps running if the window never appears. That is acceptable because the timer is stack-scoped and stops when the function returns.

The "Server Setting" dialog is simpler. I construct `manager::Tfserversetting` with a sample name, password and port, show it, and shoot it, which needs the new include. Whether its constructor takes those three arguments in that order still needs a check against the header.

What the run should pin down is that every new name comes out: `backup-editor-format1-key`, `backup-editor-offline`, `busy-connecting`, `backup-editor-cancelled` and `server-setting`. The busy window has to be reached for real, and the ini has to be left with its original connection for the steps that follow.